The supplementary pension fund settings of a year can be listed, read and changed through the settings catalogue only in part. Per-percentage rates and the annual special payment are there, but the monthly thresholds for the 8 % and 9 % employer levy, the levy ceilings West and East, and the increase of the threshold in the month of the annual special payment are not. Users who keep these figures up to date must be able to get and set them like the other fund settings, with monthly values applying from the chosen month to December. One existing amount setting also allows an upper bound that is too large and needs to be brought back to 999999999.

The catalogue in buildDefs gathers every setting as a Def with a key, a meaning, a file, a panel, decimals, bounds and a get/set pair. It already has the per-percentage fund rates and the annual special payment, but nothing reaches the threshold and ceiling fields of PensionSettings. I also notice that one Amount def near the top has high = 9999999999. That does not fit in 32 bits, while the other amounts use 999999999. The stored cent value is probably 32-bit, so I lower this bound to 999999999.

The four monthly fields, threshold8, threshold9, ceilingWest and ceilingEast, are all std::array<Money, 12> in PensionSettings. Writing four near-identical blocks would be noisy. Instead I loop over a small table of key, meaning and a pointer to member, and build each Def through the existing number helper: two decimals, 0 to 999999999, file kPensionDefaultsFile, panel P::SupplementaryPension. Afterwards I set kind to Kind::Amount. The getter reads the month's entry, converting month to a zero-based index. The setter follows the catalogue's convention for monthly values and fills from the chosen month through December, so earlier months keep their figures.

The two special payment thresholds, specialPaymentThresholdWest and East, are single Money values. Their get and set ignore the month, and I handle them in a second loop of the same shape. The meaning's West/Ost word comes from comparing the member pointer. A label in the table would also work, but the comparison keeps the struct to key and field. The keys become zv.grenzwert8, zv.grenzwert9, zv.umlagegrenze.west|ost and zv.grenzwert-sonderzahlung.west|ost. The header comment that lists the catalogue names has to mention them, including which of them run from the chosen month to December.

A test should pin down several things. Setting zv.grenzwert8 at month M leaves months before M alone and changes M through December. Reading returns the cents of the given month. The special payment keys give the same value for every month. Values outside 0 to 999999999 are refused. The lowered bound on the existing amount setting should be checked as well.